A clutter section header builds its label, file count and byte total in two separate places: once for the title line people see and once for the name a screen reader announces. The two copies differ only in their separators and can drift apart when one is edited. Sighted and screen-reader users should always hear and see the same facts about a section.

In `ClutterHeader`, `titleLine` returns an empty string when the row is out of range. Otherwise it looks up the section in `list_.sections()` and fills `tr("%1 · %2 · %3")` with the kind's label, `fileCount` of the entry count and `byteCount` of `totalBytes`. `headerName` does the same lookup and the same three arguments, but fills `tr("%1, %2, %3")`. Apart from the range check that only `titleLine` has, the only real difference is the pattern. Keeping two copies of the argument list is how the visible title and the spoken name would come to disagree.

I'll add one private helper, `summary`, declared in the header. It takes the translated pattern and the row and fills in the three values. `titleLine` and `headerName` then reduce to choosing their pattern. I'm passing the pattern instead of a flag so each caller keeps its own `tr()` string, and translators still see two separate, complete sentences. The range check stays in `titleLine`, before it calls the helper, so that function still returns an empty string for an out-of-range row. A test should check three things: both strings carry the same label, file count and byte count with their own separators, and `titleLine` returns an empty string for a negative row and for a row equal to `sectionCount()`.